Formatting an image that is mounted leaves the old mount in place: the next write reports success, yet after a remount the data is gone. Reloading a layout that differs only in its layout id also keeps the mount, so the next block-map switch writes headers carrying the new id. And an image adopted through EFS_init_tools has no size limit, so if a later layout needs more blocks, erase and format write past the caller's buffer. A format, or any layout change, should leave nothing mounted. An image adopted without a length should keep the size it was adopted with.

Today mount with create calls EFS_do_format directly, and EFS_do_format never releases the mount. Called on its own over a mounted image, it rewrites the flash but leaves the valid and spare maps and the mounted flag live. A following EFS_write succeeds against maps that describe an image that no longer exists. unmount_if_layout_changed compares block counts, file count and file places, but not the layout id, so a reload that only renames the layout looks unchanged to it. EFS_init_tools adopts its image with UINT32_MAX as the length, which means no bound on later accesses.

For the format, I want the exported EFS_do_format to drop the mount first and then format. Mount with create cannot use that, because it formats the image it is about to mount and only sets up the mount afterwards. So I will split the work into an internal format that leaves the mount alone, declared in the shared internal header and used by mount, and make the exported call unmount around it. A flag argument on the public function would also work, but it would leak an internal concern into the API. For the layout id, remember_mounted_layout records g_efs_layout_id and the sameness check compares it. For EFS_init_tools, no length comes with the pointer, so the only reasonable bound is the size the currently loaded layout needs, EFS_get_efs_size() at adoption time. That size stays the limit when a later layout needs more, and those operations then fail with 22 instead of writing past the buffer. While I'm in mount, the map-permutation check moves into a shared helper, maps_name_each_block_once. The block manager can then apply the same rule to caller-supplied entries.

There are edge cases. After a format, not only writes but also delete and idle reclaim must refuse with the not-mounted code, which the tests expect to be 1. Reads after a remount must see the fresh image, with EFS_read on file 0 returning 2 rather than the old data. An image adopted for a given layout must still be fully usable once that layout is loaded again: a format then succeeds and produces the same bytes.

The tests should pin down several things. For the format: after mounting and writing, EFS_do_format returns 0 and EFS_is_initialized becomes 0. Write, delete and idle reclaim then return 1, and the buffer equals a freshly formatted image, so the rejected write touched nothing. A remount then reads file 0 as 2. For the layout id: reloading the row with only layout_id changed unmounts, a write returns 1, and the bytes are untouched. For EFS_init_tools: layouts needing more space give 22 from EFS_erase and from EFS_do_format. Reloading the original layout lets the format succeed, and the buffer is unchanged from its formatted state.